Canonicalising a URL with optional %XX decoding only works through the index.dat cache today. The new read-only browser cache (Firefox/Chromium) needs to answer the same InternetCanonicalizeUrlA call. It should give identical results and errors so every cache behaves the same way.

IndexDatCache::InternetCanonicalizeUrlA holds the whole rule inline. It rejects a null url, a null length or a zero *length with ERROR_INVALID_PARAMETER. It decodes percent escapes when ICU_DECODE is set and cuts the text at a decoded NUL, as WinINet does. When the buffer is missing or smaller than size+1, it reports that size with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the text, terminates it, and sets *length to the length without the NUL. Failures go through m_impl->Fail, which is specific to this class. The browser cache would otherwise copy all of this, and two copies would drift apart.

I'll move the rule beside DecodePercentEscapes as a free function, CanonicalizeUrl. It returns a DWORD error code and does not set a last-error value, so each cache can record a failure through its own Fail. The original needs std::min, so that file also needs <algorithm>. The two ends have different length rules, and tests should pin them down. One test should check that the insufficient-buffer case reports the needed size including the terminator while success reports it without. Another should check that a decoded %00 truncates the output.